Reversing bit order and swapping byte pairs in a paket goes through a per-byte getter and setter for every byte, which is needlessly slow for large pakets. These bulk operations, and single-byte edits, should work straight on the stored bytes with the same results.

Right now reverse_paket loops over byte_length() bytes and calls p.set_byte(i, mirror[p.get_byte(i)]) for each one. swap_paket walks pairs up to byte_length() & ~1u and swaps them by hand, using a temporary and four accessor calls per pair. These are bulk passes over contiguous storage, so going through the accessor for every byte costs time and adds noise. I'll give xpaket a writable_bytes() that returns data_. Its comment says it covers byte_length() bytes or is null. Both loops will then index that pointer directly, and the pair exchange becomes std::swap, which needs <utility>. The edit write path will also assign through writable_bytes() once its existing position < byte_length() check passes.

The null case only comes up when there is no data. I assume byte_length() is then 0, so neither loop dereferences the pointer, but I still need to check that invariant. Odd lengths leave the last byte untouched, and swap_paket still returns even / 2. Tests should cover empty, odd-length and even-length pakets, and check reversal against the mirror table.